When a conversions file has lines that cannot be read, the warning quotes those lines. Any carriage return inside a quoted line goes into the message raw, so the text shown to the user is garbled. Carriage returns should appear as plain spaces, keeping the report readable.

Today the report for a damaged conversions file lists each unreadable line after "line N: " with its bytes copied as they are. In the damaged-file test, line 2 has a carriage return after "tiny" and line 3 has one between "g" and "(". A terminal or dialog probably treats a bare carriage return as a return to the start of the line, so later text overwrites the line number and the message becomes hard to read. My plan is to turn each carriage return into a single space where the quoted line is built. I am choosing a space over an escape sequence so the quoted text stays close to what is in the file and keeps its length. This only affects the message. The file is still refused whole and never written back.

I am not changing anything else in the quoted text. The test still expects the 0xff bytes and the two NUL characters as they are, so only carriage returns are replaced. The usual CRLF line endings must still parse cleanly. The round-trip test now writes its own CRLF offsets file to a temporary directory and expects every entry, including the 1e-32 values, to come back unchanged. Instead of reading a regression file, it builds this clean input, because the damaged file is refused whole. The damaged-file test should pin the exact message text, with spaces where the carriage returns were. It should also confirm that FileReadWhole stays false.